The shortcut-loading code in `TCRaccourcis::Charger` is not laid out the way the project's formatter lays it out. Other files are being brought in line as well. It should match the formatter's output so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

Today `Charger` does the following. It clears `m_items`, sets `m_count` to -1, and runs a lambda through `ExecuterUnite` with the connection, the location string, the error prefix and `avecTransaction`. The lambda returns early when `kTable` does not exist. Otherwise it calls `lireLignes` and stores the item count. On failure the items are cleared and the count is reset. The call's layout, with the first arguments packed onto the opening line, is probably not what the formatter produces.

I am only reflowing the expression. The assignment breaks after `=`, the arguments align under `ExecuterUnite(`, and the lambda body is indented to match. Tokens, argument order and the error text stay exactly as they are. No test needs to change. The existing load tests, with and without the table present, should still pass unchanged, and a formatter check on the file should report nothing.